Today --mix and --set accept any record number from 1 to 65, even when the catalogue that was read holds fewer aircraft. A record past the end should be refused as bad usage, with exit status 2, nothing on standard output, and a message that names the option, the record, and what the catalogue actually holds. Users should see the mistake plainly instead of getting a confusing result.

ParseOptions only checks that a record number lies between 1 and AircraftDatabase::kMaxRecords. It cannot do more, because the catalogue is not read yet when the options are parsed. So ApplyStage takes the mix records and each Change's record on trust. I put the catalogue check in one shared function, CheckCatalogueRecord, next to the option parsing. It only compares against database.recordCount, since parsing has already ruled out numbers below 1. When the count is zero it says "no aircraft" rather than an empty range. The error for --acr probably comes through this same function, since its test expects the same wording. I should confirm that.

ApplyStage runs every check before SwitchUnits or any field is touched, so a refused stage leaves the model unchanged. RunOptions needs a UsageError handler that prints "korvant-cli: " and the message, then "Try 'korvant-cli --help'.", and returns kExitUsage. While I'm there, the range message should build its upper bound from kMaxRecords instead of a hard-coded 65. Tests should cover --mix, --set and --acr past the catalogue end, a bad record inside a list, and out-of-range numbers such as 66 and 0. Each case should check exit 2, empty stdout, the message, and the help hint.